Saving the restore run log to a file the user picks goes through QSaveFile. That differs from how other whole-file saves in the project are moving to be written. The user's choice of name should be honoured, including when it is a symbolic link: the log should land in the file the link points to. The destination must never be left half-written.

Today TRunLog::SaveAs opens a QSaveFile on Name. If the open fails it returns true, since nothing was replaced. Otherwise it copies the flushed part of FFile in blocks of up to 0x10000 bytes, seeks FFile back to its end, appends FMemory, and returns commit(). The mailer's SaveToFile and the text write-back are being moved to platform::SaveFile, so the log should use it too. That gives one atomic-replace path with its write and flush checks, failures reported through errno, and the temporary file cleaned up. The name comes from the user, so I set FollowLink to true. Without it, a link at that name would be replaced by a regular file. I keep NewMode and ForceMode at their defaults; the log holds no secrets.

The return contract stays the same. A nonzero Open still gives true, and the result is Commit() == 0. I don't check each Write; presumably a failed write makes Commit fail. That still needs a look in the header. A test should save over a symlink and check that the link survives and its target holds the full log. A second test should force a write failure and check that the old content stays intact.